The sources follow no single layout. Some files keep whole functions on one line and others spread them over several. Template headers sit on their own line in some places and not in others. Include lists are only partly sorted, and binary operators and initializer lists wrap in different ways from file to file. Each new edit drags in unrelated whitespace churn, which makes reviews noisy. I want the service registry file, and the rest of the code base with it, brought to one uniform formatting style. Behaviour must stay exactly the same.

The service registry file defines a small template, Slot, that holds a std::unique_ptr to an interface and hands out a reference through get(). It is declared with the template header on its own line. After it come seven accessors, prompter, process, clock, host, launcher, printDialogs and progress, plus seven setters that move a new implementation into the matching slot's current member. Every accessor and setter is written as a single-line function body. Elsewhere the project wraps function bodies across lines. That mismatch is the whole problem: nothing here is broken, it just does not match the layout the rest of the code base is being moved to.

The target style is visible in the neighbouring files being touched together. Named function bodies always get their own braces on separate lines, while a short lambda body stays on one line. The template header joins the struct name on one line. Braced initializers take inner spaces, as in IB_Script { IBODatabase }. Constructor initializer lists break with one member per line and leading commas. Long expressions break before = and || rather than after, and includes are sorted alphabetically, which moves framework/services/Services.h up among the others. I apply the same rules here so the registry reads the same as everything around it. I am not hand-tuning it and I am not adding per-file exceptions. Keeping the accessors on one line would look tidier in isolation, but a uniform rule is worth more than the saved lines, because it stops the next formatting pass from touching this file again.

I have to be careful that only whitespace and line breaks change. Each accessor still returns the matching slot's get(). Each setter still assigns std::move of its argument to the same slot's current member, and the parameter names p, c, h, l and d stay as they are. The anonymous namespace and the slot definitions stay untouched apart from the template line. In the other files, the include reordering is the only change that could in principle matter, so those headers probably need a quick look to confirm none depends on include order.

A test cannot tell formatting apart, so the check is that the build succeeds and the existing tests pass unchanged. A test that swaps a service through a setter and then reads it back through the accessor would confirm the registry still behaves the same.